Password hashing blocks request workers: when every hash slot is busy, a request just waits for one, so a burst of logins or resets can stall the server. Requests should get an immediate "busy" answer rather than queueing. Start-up work such as the demo seed and demo password restore may still wait for a slot.

Today hashPassword and verifyPassword each take a slot from hashGate() internally and block until one frees up. Every caller inherits that wait, including request handlers. I am moving the slot out to the caller as a movable HashTurn. Routes get one through tryTake() and answer 429 when none is free, taking it before a code is consumed so a busy gate does not cost the caller their code. Start-up paths call HashTurn::wait(). Requiring the turn as a parameter makes every call site choose explicitly. A flag inside the hash functions would let a caller forget to choose.

In this file, restoreDemoPassword takes one turn and uses it for both verifyPassword and hashPassword. It must not take two, or it would hold two slots at once. seedDemo waits for a turn around its single hash. The dummyVerify static is now built inside the caller's own turn, which avoids re-entering the gate. A test should check that tryTake fails once all hashSlots() slots are held, and that the seed still completes.